When a capture is imported into the archive with the "only what is missing" mode, a flood that repeats one frame several times within the same millisecond loses its repeats. If any source already holds that frame at that time, every copy in the batch is treated as already there. The archive should keep as many copies as the capture has, beyond those already held, so the counts stay true.

In DecideFrame, the OnlyMissing mode decides `heldByAny` only by whether `held` has any entry for the station and millisecond. That is a yes or no question, so one archived reception hides all three identical receptions in a flood batch. It should be a count. I plan to take the number of sources held per (station, time) before the batch, as `heldBefore`, and count each time the batch meets that key, as `seenAny`. A row counts as already there only while its running count is still below the held count. Past that, it is added. The per-source `occurrence < times` check for every mode stays as it is. Live rows still force `times` to 0.

The cases a test should pin down: nothing held, so all three are added. One held live reception, so two are added and one is already there. Three held, so none are added and three are already there. I feed the same capture reception three times, with the held ones coming from a separate live source. This checks that OnlyMissing counts across sources and does not match per source. Both receptionsAdded and receptionsAlreadyThere need checking.